The plugin test sources are written in a brace style that does not match the rest of the project. In the class registry tests, constructors, helper methods and TEST_F bodies put their opening brace on a separate line, and the same is true in the other plugin test files. Long enum lists and long struct initialisers are also packed onto shared lines. Please bring these test files into line with the project's formatting so that a formatter run leaves them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

In the class registry test file, the ClassRegistry fixture constructor, the layOut helper and each TEST_F case (searches_models_then_working_directory…, library_registering_another_name…, failed_loads…, class_words_past_115_characters…) all open their body with a brace on a line of its own. The project's style probably attaches the brace to the signature, and these files are not laid out the way the formatter lays them out, so any formatter run touches them. The fix is purely mechanical. I attach every opening brace to the line that declares the function, and I keep all bodies, assertions, paths and comments exactly as they are.

I want the formatter to make the change rather than hand-editing selected spots, because that way the result will match what future formatter runs produce. The cost is that the other plugin test files get rewrapped as well. In them the Md2Field enum goes to one enumerator per line, and the cases struct in damaged_files_are_reported_and_build_nothing is expanded member by member, with its trailing "else cut to length" comment moving to a line of its own inside the initialiser. The long EXPECT_EQ string concatenation in the Boxlet test is also split. I accept that layout instead of fighting the tool with format-off markers. The comment that moves still applies to the same entries, so its meaning holds.

I need to be careful with the edge cases. String literals such as the expected dlopen message and the concatenated draw output must keep their exact content, and only the breaks between tokens may move. Default arguments like fixture = "Chameleon" and the length = 0 default member must survive unchanged. No new test is needed. The check is that the suite builds and passes with the same results as before, and that running the formatter again leaves every one of these files unchanged.